On a noisy serial line, a modem left plugged in during a batch run gets configured more than once. A single lost poll makes the batch think the modem was unplugged. A failed footprint read then makes it look like a new modem. The batch should give such a modem exactly one address and one journal line.

Right now AwaitDisconnect treats the first NoReply as the modem going away, so one dropped reply ends the wait. SeenBefore then takes the next failed ReadFootprint as proof of a new modem and returns Seen::New. Together these write a second address to a modem that already got one. I plan to require SilentPollsForGone silent polls in a row before calling a modem gone. A garbled reply resets that count, because something answered. PortLost still ends the wait at once. The footprint read gets FootprintAttempts tries, and it checks StopWaiting before each one. When every try fails, the result is a new Seen::Unknown instead of New. The reason is that only a good footprint read can tell a new modem apart.

For ConfigureModem to handle Unknown, it has to do nothing and report that. So it returns bool, and every existing exit returns true. ServePort probably needs to treat false as "keep polling this modem", and that still needs a look. The fake line in the unit tests has to stay silent for two reads after an unplug. A simulator test should pin down the outcome: with drops and corruption injected, one modem left in place gets exactly one journal line.